The information window keeps every log line forever. A program left running for a long time grows it without bound and slows down. New lines also don't keep the view at the end. The window should hold only the newest lines, since the log file keeps them all. It should follow the newest line while the user is at the end, and leave a user who has scrolled up where they are.

Today CMessageWnd appends every pending line in FlushPending inside one edit block and never drops any. The document therefore grows with the run. Nothing moves the view, so after a burst of lines it stays wherever it was rather than showing the newest. I'll cap the document with QTextDocument's maximum block count, which removes the oldest blocks itself. I set it to kMaxLines + 1, because the trailing line break leaves an empty last block. To decide whether to follow, I check before inserting whether the end's cursor rect intersects the viewport. I don't use the scroll bar being at its maximum, because for a long document that value is only the layout's estimate for a while. If the end was in view, ShowNewestLine moves the view's cursor to the end and calls ensureCursorVisible. If the user has a selection, I keep it and only push the scroll bar to its maximum.

The threaded test can no longer expect every line plus the location line. It should expect exactly kMaxLines lines, matching the tail of the file in order and colour. The location line gets checked on its own right after creation. A new test should pin down that the view follows after 1,000 lines, stays put when scrolled up, and follows again once the user is back at the end.